The test suite has grown overlapping cases that each reload a model just to re-check behaviour other tests already exercise, which makes it slower and noisier to maintain. Prune the redundant ones, fold related checks together, and keep the meaningful coverage intact.

The ModelRecords test WithoutRecurseOnlyThePieceItself builds a root with one child. It calls GLCreateModel with recurse set to false and offsets 2, 3, 4. It then checks that exactly one object is emitted at x 3 and z 4, and that the root ends up with 2 GLFaces and 3 GLVertices. The offset placement and the per-piece face and vertex counts are probably already pinned by neighbouring ModelRecords tests, so this case mostly re-proves the same thing with an extra flag. I plan to drop it rather than reshape it, since keeping a near-duplicate only adds upkeep. Before deleting, I still need to check that some remaining test calls GLCreateModel with recurse false, so the non-recursive path is not left untested.

The same pruning applies across the other suites. The viewer's draw-mode button checks fold into the OpenGLType start-mode test, which already sets up the window. The resize test and the tool's info/objects JSON test also go. Alongside this, ModelText's string escaping moves onto the shared common JSON string helper, keeping the UTF-8 widening of high bytes. The JsonOfTheTreeAndObjects test, with its quoted name, should keep guarding that escaping.